A tap during playback can only snap to the nearest sixteenth or to the note starts of one chosen MIDI channel. When timing lyrics, people want the tap to land on the song's syllables instead, so that lyric events line up with what is actually sung.

Today `SongTransport::Tap` builds a `TapRule`. While playing, it fills in the reaction delay and the speed. Its snap targets come only from `NoteStartTicks(*song, settings.snap_channel - 1)`, and only when `snap_channel > 0`. Nothing else can be snapped to. The syllable ticks come from the lyrics side, and the transport has no song data for them, so it cannot derive them itself. I give `Tap` an optional vector of ordered MIDI ticks that, when non-empty, replaces the channel's note starts. Adding a sentinel channel value that the transport interprets would pull lyrics knowledge into it. The argument defaults to empty, so existing callers behave as before.

While I'm here I bound `snap_channel` to 16, so an out-of-range setting, such as a syllables sentinel passed through, never indexes a nonexistent channel. The caller in the main window still passes 0 as the channel when syllables are chosen. Tests should check three things. A non-empty list wins over the channel. An empty list falls back to channel note starts. A channel of 0 or above 16 gives plain sixteenth snapping.